Query numbering for candidate lanes still walks the query as UTF-8 bytes. It needs an ASCII flag supplied by the caller, and it decodes non-ASCII characters one at a time. The rest of the edit code now takes queries as character units. Numbering should take the query as those units directly, with no encoding flag, so it stays consistent with the other components.

Today QueryNumbers takes a TextView plus an `ascii` flag. It walks a byte pointer to the end, either casting each byte or calling decode_next. Each character gets a number on first occurrence, with characters below 256 kept in `narrow_`. The text layer is moving from UTF-8 views to unit sequences, and EditBatch now builds `numbers_(query_)` from a single view with no ascii flag. The case folding and small-bound code already index characters with `text[i]` and `size()`. So this constructor has to follow: index `query[i]` for i below `query.size()`, widen each unit to char32_t, and drop the flag and decode_next. It also becomes explicit now that it takes a single argument.

The header include changes from utf8 to units. The numbering itself stays as it is: the narrow table for values below 256, and the wide path for anything larger. A test should check that ASCII, Latin-1 and wide queries get the same first-occurrence numbers the byte-decoding version gave, including when a character repeats.